When files are converted, chunks and header fields that describe colour and layout are lost. PNG tRNS, bKGD, sBIT, hIST, colour chunks and unknown safe-to-copy chunks vanish or lose their place around PLTE and IDAT. BMP density and colour profiles are dropped too. Keep them so that images look the same after conversion.

This header only offers CutValuesToDepth today. Code that has to read single pixels or colours of a record of 8 bits or less probably unpacks them on its own each time. Keeping layout chunks such as bKGD, tRNS and hIST means turning palette indices into colours, and it probably means reading pixel values when the output is not indexed. So I want one shared place for both jobs. SmallPixel returns the byte for depths above 4. Below that, the field is 4 bits when the record is unpacked or the depth is 3; otherwise it is the depth. The field is read from the top of the byte down. RecordColours returns 2^bits entries in blue, green, red order. It copies the palette when the record has one and is not grey; otherwise it builds the grey ramp with MakeGreyPalette.

The PNG scan and writer and the BMP reader change along with this. A test should pin down packed 1, 2 and 4-bit rows, the 4-bit field for a 3-bit record, and unpacked small records. It should also check that a grey or palette-less record gets the ramp while a coloured palette is copied unchanged.